The spa bot's balance run only covers the meditation among the minigames. The Mixer and the Sandalwood grove never get played, so we have no numbers on whether their tiers' minimum and expert targets can be reached by a full player or by a slow one. I want the balance table to cover every minigame tier in the catalogue, each played by its full player and its slow player. I also want a way to print only the minigame rows, so tuning a minigame does not mean waiting for every spa day to replay.

The balance mode lists the catalogue days and plays each one fresh, once with the full bot and once with the slow bot, and prints a row per day. After that table it hands off to `PrintMeditationBalance`, a separate path written for the meditation alone. `RunBot` also has a special case: `--balance` combined with `--activity MeditationMiniGame` runs only that function. So the meditation is the only minigame the tool knows about, and the way to isolate it is a flag combination tied to one factory name. The Mixer and the Sandalwood already have players elsewhere. The window player now picks between `MixerPlayer`, `MeditationPlayer` and `SandalwoodPlayer` behind `ActivityPlayer`, and it drives them through `MiniGameDriver`. Nothing stops the balance run from treating all minigames the same way.

I plan to drop the meditation-specific path and play each tier from a `ListCatalogueMiniGameTiers` listing. Each tier gets its own `SpaSession`, started the way the level selector starts it, from a new player's record. The tier number maps to the activity's index as `day - 1`, and the start waits until `MiniGameDriver::GetMiniGame()` is non-null. I pick the player by asking each candidate whether it `Accepts` the tier's `ActivityInfo`. I prefer this to checking for a running game the way the window player does: the info is known before the game starts, and the choice stays with the player classes instead of being hard-coded here. If no player accepts the tier, or the info lookup fails, the row reports "no player plays it" and does not crash. The player is given the slow flag and the seed, then `MiniGameDriver::Play` fills the `ActivityResult` part of a `DayResult`, so I can reuse the same failure reporting as the days.

The existing `Score` helper probably marks results by rank. Minigames may rank by rules of their own; the Mixer is always ranked 2. So I need a separate formatter that compares the score directly with the tier's minimum and expert targets. It prints two decimals with "*" for minimum reached and "**" for expert reached, and "-" when the play did not finish. That keeps the shared legend line true for both tables.

For isolation I am replacing the `--activity MeditationMiniGame` special case with a `--minigames` flag used alongside `--balance`. When it is set, the day list stays empty, so the day header is skipped. The minigame header then prints without the blank line that otherwise separates the two tables. The tier list is always read, so a plain `--balance` now prints days first, then every minigame. The help text has to describe this. The include of the meditation minigame header and of `MeditationBalance.h` go away; the three player headers, `MiniGameDriver.h` and `<memory>` come in. `PrintMeditationBalance` probably becomes dead code. Whether to delete it needs a look across the project.

The exit code keeps its meaning. Every unfinished play, whether a day or a tier, full or slow, adds to `failed`, and any failure returns 1. Before, the meditation's failures came back through the count that `PrintMeditationBalance` returned. Now they are counted the same way as every other row. I also flush stdout after each tier row, as the day rows already do, so long runs show progress.

For tests, I want to pin down that each listed tier finds exactly one accepting player. I want a full Mixer tier to finish with its score compared against the tier's targets and not against its rank. I also want `--minigames` to print no day rows. A failed session start should surface as an error row and count as a failure.